When the deck search gets down to its last card, it still tries the remaining candidates one by one. This is slow for large pools. The last card's node should instead be expanded by the tiers that its candidates' decks land on, skipping whole ranges that cannot beat the current worst kept result. Results must not change.

Right now a search node's state holds per-place taker tiers (`pair_taker_tiers`, keyed by `TakerPlace`) for pairs, but nothing for the final card. Expanding the last position means walking every later card. The other file's bounds check, `check_cut_last_cards`, asserts for k_ == 2 that no card skipped after `card` evaluates above `worst`, and the cut needs that guarantee.

I plan to add two reusable scratch vectors to `SearchNodeState`, since only one last card's node is active at a time. The first is `last_takers`: pairs of u16 holding the position of each card that takes a support entry from the placed cards' deck counts, in ascending order, together with the tier its deck lands on. The second is `last_runs`: `LastRun` records for the tier being visited, each giving a position range begin..end in a pool listed by bonus, a total range low..=high, and an attribute mask that defaults to 0xFF. The attribute is attr & 7, and the mask holds the attributes of the cards a visit takes. Keeping these in the state avoids allocating per node. `<utility>` is needed for `std::pair`. Tests should compare the top results with and without the cut, including pools where the last card is constrained by shared characters.